The three command-line tools (batch, depth map and reveal) each parse their arguments in their own hand-written way. Each has its own loop for "--", "--help", "--version" and "name=value", its own number parser and its own help and error printing. They drift apart in small ways and every fix has to be made three times. I want one shared way of reading arguments, numbers and named choices, and one way of answering help, version and errors. Each tool must keep its present behaviour and messages. The batch tool's full usage text should also stop being built at every program start.

Today the batch parser walks `args` by index. Anything that is shorter than two characters, does not start with '-', or comes after "--" counts as an operand, and more than two operands is an error. "--help" and "--version" return at once. An option is split at the first '=', and if `takes_value` says it needs a value and none came with '=', the next argument is taken, or "needs a value" is reported. Flags that carry a value, or that `apply_flag` does not know, give "unknown option" with the whole argument. Numbers go through a local `parse_number` built on `from_chars` into `uint32_t`, and style and channel words go through `find_word`. The depth-map parser does almost the same thing with its own `parse_int`. The reveal and depth runners each contain the same switch apart from the program name, which prints usage, version or "Try '... --help'".

The cause is plain duplication, so I am moving the shared pieces into a small `cli` layer. An `ArgumentWalk` plus `next_argument` yields typed arguments (Help, Version, MissingValue, Operand, Option). `cli::parse_number` and `cli::find_choice` over `cli::Choice<T>` replace the local helpers, and `ParseOutcome` becomes `cli::ParseOutcome`. I keep the batch-specific meaning of each option in `apply_valued_option` and `apply_flag`. Only the walking is shared, because the option tables differ per tool. A single table-driven parser for all tools would have to absorb rules like the style/channel messages and the operand count, which is more than I want to share.

There is one real difference between the tools. Batch accepts anything beginning with a single '-' as an option, while depth map requires "--". So batch constructs its walk with `true` as the second field, and depth map leaves it out. The exact meaning of that field is defined in the walk itself and I need to check it there, but it is probably this dash rule. In the Option branch I dereference `arg.value` whenever `takes_value` is true. That is only valid if the walk reports MissingValue instead of an Option without a value, so the walk has to guarantee it, using the same `takes_value` predicate I pass in.

The shared `parse_number` works on `int`, so `kMaxSeed` becomes `int` and `range_error` takes `int` bounds. The old batch parser rejected empty text explicitly, and the shared one must reject "" too, so that "--ppi=" still fails. A leading minus that `uint32_t` parsing refused will now parse as negative and has to fall outside the range instead. I should also check that the types of `NumberOption`'s `low`/`high` still agree with the new signature.

`kFullUsage` is a namespace-scope `std::string` concatenated during static initialisation on every start. I am moving it into a function-local static inside `usage_text()`, so it is built on first use and the returned view stays valid. Beyond the two runners, the batch runner probably needs the same switch to `cli::answer_parse` and the print helpers. I will look for it.

Tests should pin down the following. "--ppi 300" and "--ppi=300" must both work. "--" must end options, and a lone "-" must be an operand. A single-dash unknown like "-x" must still be an unknown option in batch. The messages "X needs a value" and "too many operands: '...'" must be unchanged, and a flag given "=value" must still be rejected. "--help" must win even after other options. The seed must accept 0 and 65535 and reject 65536, empty and negative values, with the "needs a number from ... to ..." text. Style and channel words must map correctly, and unknown words must give the listed messages.